The owner-drawn button's DrawItem puts opening braces at the end of the line (after `if`, `else if`, `else` and the nested `if (CWnd* pParent = GetParent())`). The other dialog sources are being moved to braces on their own lines, so this file now reads differently from its neighbours. That makes reviews and later diffs noisier than they need to be. The wanted outcome is the same brace layout here as in the rest of the dialog code, with no change at all to how the button is painted or behaves.

DrawItem fills the rect with the button-face colour first. It then decides whether to inset the frame: the frame is inset when the button has focus, or when the parent answers DM_GETDEFID with DC_HASDEFID and a low word equal to this control's ID. Next it picks frame, fill and text colours across four branches: disabled, selected, hovering through m_tracker, and the plain case. It draws the caption centred on a single line, and when ODS_FOCUS is set it deflates the rect by 3 and draws a focus rectangle. All of these blocks open their brace on the same line. The other dialog files (the about, clone, extra objects, colour index, gradient rate and lists dialogs) are moving to braces on their own line, and this file has to match them.

I am changing only whitespace and brace placement. Each `{` goes on its own line, and each `} else` splits so the `else` starts a fresh line. The single-statement `if` with no braces, the one that deflates the rect by 1, stays as it is, which fits how the other files leave unbraced bodies alone. I am not rewriting conditions or reordering branches while I'm here. Doing so would mix a behaviour risk into a change that is meant to be purely cosmetic.

One spot needs care: the declaration inside the condition, `if (CWnd* pParent = GetParent())`. Its scope does not change when the brace moves down a line, so pParent stays valid inside the block. No test of behaviour applies beyond checking that the file builds and the button paints the same in the disabled, pressed, hovered, default and focused states. A formatter check on the file is the useful check. It should probably be run across all the dialog sources so none of them is left in the old style.